Dialect detection picks the wrong delimiter on a common kind of damaged export. Take a comma file with a time column such as 12:30:00 and free text with unquoted commas in its last column. The colon splits every record except the header into the same three fields, while the comma gives four to seven fields per row, so the colon is chosen. Such a file should be read with the comma, the delimiter the fixed-rule sniffer picks. Ragged rows are exactly what this project exists to repair, so they should not lose the true delimiter to a time column. The header's description of the detection rules should also match what detection does.

Right now every candidate gets a consistency Q = P * T, and the highest Q wins. Ties go first to the delimiter sniff_delimiter picks. P divides by the number of distinct field counts, so a comma file whose last column holds unquoted commas is penalised once per distinct width. A time column like 12:30:00 gives the colon a constant three fields in every row but the header. The colon's P is then high enough to edge out the comma by a small amount, and the sniffer's pick only matters on an exact tie.

I don't want to change the pattern score itself. It is what makes detection work on clean inputs, and dropping the colon from the delimiter list would break real colon-separated data. The simpler fix is to give the sniffer's pick a prior. Any other delimiter must reach 1.5 times the pick's Q to replace it. That is enough to absorb the ragged-row penalty, and a clearly better delimiter still wins. The prior only matters when several delimiters are scored. With a delimiter hint, or when the sniffer is unanimous, only one delimiter is scored, so nothing changes there. The early exit, where candidates are typed in falling P until P drops below the best Q, has to stay correct with the margin. To make room for that comparison I'll probably split detect_dialect into a delimiter-choosing step and a scoring step.

The header comment needs rewriting along with this. It should state the margin and why it exists, and list which candidates are generated at all: delimiters that occur, space skipping, quotes that open a field, and the backslash only before the quote. It should also mention that inputs with many candidates are scored on a prefix so the cost stays bounded. The space-skipping tie rule and the module's-own-dialect shortcut should be described in terms of fields as the module reads them. I still need to check that wording against the code. The test should build about two dozen rows of that shape and pin the detected dialect to the comma.